The SQL text for reading and writing report definitions lives in two places. The presentation layer has its own set of report and shaping statements, and the management layer keeps a separate report-statements module. Both describe the same report tables, so the SQL can drift apart, and anyone looking for "the query that reads a report's layout" has to know which layer to search. I want every report-table statement to live in the repository layer under one namespace. Presentation and management should both read from it, and the loaded report definitions must stay exactly as they are now.

Right now LoadReportDefinition includes "presentation/ReportStatements.h" and calls unqualified statements:: functions, which probably resolve to a presentation-local namespace. They fetch the report row, its parameters, layout, row expressions, transposed layout, distribution order, colour values, links and buttons. Each one binds the report identifier as a parameter, `{reportID}`. The management side has its own kelvo::management::statements with the save, copy, delete and header queries. The two modules talk about the same tables but live in different layers under different names. That is the root of the problem: report SQL has no single home, and presentation code depends on a presentation-owned copy instead of on the repository, where Captions already lives.

The plan is to move the management statements module into the repository as kelvo::repository::reports. Then I fold the presentation read statements into that same header as a separate block, commented as the statements that read a report before it runs, each binding the report's identifier. I am choosing one namespace over simply renaming the presentation module to repository::presentation_statements. Both modules already share names like ReportRow, and two parallel namespaces would keep the duplication I am trying to remove. The shaping statements get the same treatment under repository::shaping, so the layout-table choice there is now asked of the repository too.

The awkward part is ReportRow. The header block I am adding declares ReportRow() with no arguments, because presentation binds the id at openRecordset time. But LoadReportHeader in ManagerRecords calls reports::ReportRow(reportID), so the management form must survive as an overload taking the id. I need to check that both declarations coexist in the header and that the two definitions really return different text. I also want to be sure an integer argument can't be silently routed to the wrong one. In the longer run they should probably converge on one query, but merging their column lists is beyond a move, so I leave both.

In this file the edit is mechanical. The include switches to "repository/ReportStatements.h", and every statements:: call becomes repository::reports:: with the same name. The bound parameters, the field names read from each recordset, the defaults passed to IntOr (-1 for ColoryReportColumn, 1 for ColoringType, 4 for Alignment), and the grouping of button rows by ID all stay as they are. The include for ShapingDefinitions stays in presentation. Elsewhere, ManagerRecords moves into the repository namespace and uses reports:: unqualified. The shaping code uses repository::shaping. The build files need the moved sources, and any remaining includes of the old management or presentation statement headers have to be found and updated. The old presentation ReportStatements files should then be deleted so nothing keeps compiling against the stale copy.

Edge cases are mainly name collisions and ordering. Inside the merged namespace, the read statements must not collide with existing save or copy functions such as ReportFormType or MaintenanceProcedure. The ordering promises in the comments (parameters in form order, expressions in column order, buttons in call order) have to come across with the SQL unchanged, because the button loop relies on rows for one ID being adjacent.

For tests, I want a loader test against a fixture database that checks a full ReportDefinition round-trips as before. It should cover a missing report giving nullopt, parameters with and without caption IDs, multi-value buttons grouped under one entry, and colour values. I also want a small test that the no-argument ReportRow and the id-taking ReportRow each return their expected statements.